Running export-musicxml on a document that holds no note records, such as a freshly created empty one, either writes a MusicXML file with no parts or fails with a vague "cannot write" message. Staff editors cannot open a partless score. The command should refuse this case, write no file, and print one line that names the input document and says it has no note records to export.

Today exportMusicXml builds a Score from the source records and header and sets r.parts from score.parts.size(). It then goes on to count measures and notes and write the file even when there are no parts. cmdExportMusicXml reports every failure as "cannot write" followed by r.error, which makes sense for I/O trouble but is wrong for a document with nothing to export. My plan is to check in exportMusicXml, right after parts are counted, whether score.parts is empty. If so, it sets an error saying the document holds no note record to export and returns before anything is written. The check belongs in the exporter and not in the command, so the file is never written no matter who calls it.

On the command side I use r.parts == 0 to choose the message. In that case the error is prefixed with the input path (args[0]) and not with "cannot write", so the user sees which document is empty. This depends on r.parts still being set before the early return, which it is. The test extends the existing bad-input table. It creates an empty document with "new", exports it to a path, and checks three things: the exit is non-zero, stderr is a single line containing "no note record", and the target .musicxml does not exist afterwards. I will also assert on every iteration that the file is absent, so no other case leaves it behind.